When a test pushes many HTML pages through the command-line PDF printer, each page that runs away uses the full processor-time allowance for HTML layout, which makes the test slow. The test needs a lower per-page allowance. It should be able to set this through the TX_PAGE_SECONDS environment variable without changing the default for normal runs.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication and then picks the standard fonts. SetHtmlPageLines sends each page that HtmlPageRewritten finds within its limits through HtmlPageTrial before any other check, and HtmlPageTrial lays it out under a processor-seconds limit held in HtmlTrialLimits().cpuSeconds. Nothing in this tool can change that limit. A test that feeds in many heavy pages therefore waits the default time for every one of them. I am not quoting the default here because I have not checked its value.

I will read the value from the environment, as the program already does for QT_QPA_PLATFORM. That keeps the usage line and argument parsing as they are, and it is easy for a test harness to set. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I only accept values greater than zero. An unset, zero, negative or garbage value leaves the default alone. The limit has to be set before any page is laid out, so I set it right after the QApplication is built. A test should check that a small value turns an overrunning page into its limit notice quickly, and that an invalid value changes nothing.